Extracting an archive that holds many small items is slower than it should be. Each item block head, and the container header, is pulled from the stream in several tiny reads: the signature, then the length, then the checksum. On streams where every read has real cost, this adds up for every item. Each head should come from the stream in a single read. The results must not change: the same header checks, the same errors for truncated or corrupt input, and the same stream position afterwards, so callers see no difference except fewer reads.

Today `ReadContainerHeader` seeks to 0, calls `ReadSignature`, then `ReadInt64` for the index offset. `ReadItemBlockHead` seeks to the offset, then calls `ReadSignature`, `ReadInt64` and `ReadUInt32` in turn. That is three stream reads per item head, and extraction does one head per item, so small items are dominated by read overhead. My plan is to read the fixed-size head into a local `std::array` in one go, check the signature against `BlockSignature(kind)` in memory, and decode the fields with `GetInt64`/`GetUInt32`. I still need to confirm those decoders exist and use the same byte order as `ReadInt64`/`ReadUInt32`. I also need to confirm that `kItemBlockHeaderSize` equals the signature size plus 8 plus 4, and that `kHeaderSize` equals the signature size plus 8.

The header needs more care than a plain `ReadExact`. Today a file too short for the signature, or with a wrong one, yields `BadSignature`. A correct signature followed by too few bytes for the offset yields `BadIndexOffset`. An all-or-nothing read would fold the second case into the first. So I read up to `kHeaderSize` bytes in a loop that stops once it has them all or when the stream returns nothing. Fewer than `kSignatureSize` bytes, or a mismatch, gives `BadSignature`. A valid signature with fewer than `kHeaderSize` bytes gives `BadIndexOffset`. After that, the existing range check on `indexOffset` applies as before. If the seek fails, I treat it as zero bytes read, which again gives `BadSignature`.

For item heads, any short read or a wrong signature already just returns false, so `ReadExact` is enough. Because the whole head is consumed, `stream.Position()` afterwards is the same as after the old sequence. That keeps the bound `head.Length <= stream.Size() - stream.Position()` and the `head.Length >= 0` check meaning what they did. Callers that read the payload right after the head still start from the right spot.

Tests should cover a file shorter than the signature (`BadSignature`), and a valid signature with a truncated offset (`BadIndexOffset`). They should also cover an out-of-range offset, and an item head written by `WriteItemBlockHead` read back with the same length and CRC and the stream positioned at the payload. A truncated item head should fail, and a counting stream should show one read per head.